The group tree's commands for the contact and memo trees build their SQL by hand and run it straight on the scratch query: the select, the insert plus id read-back, and presumably the rename and delete statements. The commands should keep their behaviour but send their statements through one place per tree that knows that tree's tables. Then the SQL is no longer mixed in with menu, tree and message-box logic, and it can be reused and tested on its own.

Today GroupTreeCommands holds a reference to data::ScratchQuery. It reads "SELECT * FROM " plus the group table to build the nodes. For add, it builds an INSERT with the table's _PAR_ID and _NAM columns and the quoted new name, then calls scratch_.newGroupId. The settings struct carries groupTable, rowsTable and rowsGroupColumn together with the UI texts. Delete probably runs statements under a transaction too, since the .cpp includes Connection and Transaction. I want to move all of that into a store::GroupStore that the commands own. It is built from the scratch query and the table part of the settings. To keep things simple, GroupTreeSettings will inherit store::GroupTables, so the existing settings still fit and contactSettings/memoSettings can take GroupTables::contactGroups() and memoGroups() in place of the three literals.

The commands themselves keep the questions and the boxes. One thing to check: groups_ is declared before settings_, so in the initializer it has to be built from the incoming settings, because settings_ is moved from that same value later in the list. GroupStore must copy the tables rather than keep a reference to them.

Add must still read the id back before making the node, so that no node ever lacks its group. Rename and delete need the same treatment. Tests should check that add, rename and delete send the same SQL as before, for both tables, and that an engine error leaves the tree unchanged.